Every instance of the plugin reads all of its preset catalogue files from disk as soon as it is constructed. Hosts often construct an instance only to scan it or query it, and never process audio with it. Those instances still pay the full disk cost for nothing. The catalogue should be read only once an instance is about to be used for processing, or once a preset is chosen before that. A preset a host chooses in its very first block must still land in that block, every time.

Right now the constructor calls ReadPresetCache with the file store, the documents folder and mPresetCache, and stamps mLastPresetCacheCheck. It does this on the construction thread and not on the worker, so that a preset chosen in the first block already finds its values in memory. The cost is that a host which only scans the instance still reads every catalogue file. I want to move that first read to the last point before audio starts. Hosts set the sample rate and block size before the first block, with or without an activation, so Reset is one such point. OnActivate(true) is the other. Both run under the lock on a host thread, not the audio thread, so blocking on the disk there is acceptable. Handing the read to the worker is not an option, because the first-block guarantee would then depend on timing.

I'll track whether the catalogue has been read with a flag, mPresetCacheRead. A helper takes the lock and reads once when the flag is clear. The helper is idempotent, so calling it from both Reset and OnActivate costs nothing after the first time. LoadPresetFile also needs it: a host can choose a preset before the instance has ever started, and nothing is rendering yet at that point. After that, ReadPresetCacheAgain should skip its unforced folder checks until the first read has happened, and a forced read has to set the flag. UsePresetFileStore must not queue a refresh before the first read, because that read will already go through the new store.

The header comments need updating so they describe the new read point and Reset's extra work. For tests: a freshly constructed instance reads no files. Reset or activation reads the catalogue exactly once. A preset chosen before Reset applies its file's values. Swapping the store before the first read leads to a single read through the new store.